The explorer's tree pane opens too narrow by default. Longer node labels, such as the root entry "Geladene Zeichnungen", get cramped or clipped until the user drags the splitter. The tree should start noticeably wider on a fresh layout, so its labels read properly without manual adjustment. The startup tests that touch this window should stay consistent with the project's formatting.

The starting width of the tree pane is set in two places. The main form keeps `m_splitterX` at 2500, and the layout code has `kDesignTreeWidth` at 2500, next to `kSplitterWidth` of 40 and the default placement of 1000, 1000, 6500, 6500. Because there are two copies, I raise both to 3600 together. If I changed only one, the first layout and the first splitter drag would probably disagree. I keep the change to these values and don't derive the width from the form width, because the splitter logic already works in these design units. Against a 6500-wide default form, 3600 still leaves room for the right-hand side. I still need to check the clamping in the splitter-move code, to see whether it caps the tree width relative to the form and whether a saved width should override the new default.

In the startup test, which checks that the tree's "A" node reads "Geladene Zeichnungen", I'm also tidying the formatting. I move `QSignalSpy` and `QtTest` into the single include block and wrap the two long `QCOMPARE` lines on that node text. The assertions themselves stay the same. A useful extra test would check that a fresh main form puts the splitter at the new default width.